When the window's remembered choices (channel count, port, baud rate) cannot be saved, the status line gives only a bare reason string. It should describe the failure the same way other file writes do, naming the file. Storing the choices should also report its result like ReplaceFile does.

Today StoreRememberedChoices returns a bool and fills a std::string error. It makes the folder itself and writes its own "cannot make the folder" message, and otherwise passes the error text from ReplaceFile through. ChoicesNotSavedText then prefixes that raw reason. ReplaceFile now apparently returns a FileReplaceResult, and the storage texts offer FileReplaceFailureText(path, result), so the choices code should return that result unchanged. The header then needs storage/file_io.h for the type, and ChoicesNotSavedText takes the path plus the result.

I stop treating a failed mkpath as its own error. If the folder cannot be made, ReplaceFile cannot create the file and reports that, which I note in a comment. This avoids a second, differently worded message. MonitorWindow::RememberChoices switches to checking ok() and passes choicesFile to the text. The tests drop the error string and assert .ok() on both StoreRememberedChoices and ReplaceFile. Setting only the non-empty fields and leaving the rest of the file alone stays as it is.